When a certificate request is built with an extension whose value is given as "ASN1:UTF8String:" or "ASN1:UTF8:" followed by non-ASCII text, such as a Russian tool name, the resulting UTF8String does not hold the text's own UTF-8 bytes. OpenSSL reads the text as single-byte characters and encodes each byte as UTF-8 again, so Cyrillic comes out double-encoded. Only "ASN1:FORMAT:UTF8,UTF8:" gives the right bytes today. All three forms should produce the same correct UTF-8 value, because request builders pass UTF-8 text and CAs read these extensions.

Today addExtensions passes each name/value pair straight to X509V3_EXT_nconf. In OpenSSL's generic ASN1 syntax, "UTF8String:" and "UTF8:" without a FORMAT modifier take the string as a byte string in a single-byte charset and convert it to UTF-8. UTF-8 input therefore ends up encoded twice. The "FORMAT:UTF8," modifier tells OpenSSL the input is already UTF-8, and then it copies the bytes as they are.

The smallest fix is to rewrite the value before it reaches OpenSSL. A value that starts with "ASN1:UTF8String:" or "ASN1:UTF8:" becomes "ASN1:FORMAT:UTF8,UTF8String:" plus the rest of the text. Every other value passes through unchanged. That needs a small helper returning std::string, so the file also needs <string>. I prefer this to building the extension by hand with ASN1_STRING and X509_EXTENSION_create_by_OBJ: the rewrite keeps nconf as the only parser, and all other syntaxes keep working. I match the prefix exactly with strncmp. That means a value already written with FORMAT, or any other type, is not touched. The rewritten string also has to live as long as the nconf call, so I keep it in a local variable.

For the test I want to compare bytes, not openssl's display output, because a text dump could hide a second encoding. So I decode req.der with d2i_X509_REQ, read the extensions with X509_REQ_get_extensions, find the one matching the OID, and return the contents of its octet string. The request uses the extension 1.2.643.100.111 with "СКЗИ «РУТОКЕН ЭЦП 2.0»", which mixes Cyrillic letters and guillemets. The expected value is the byte 0x0C, then a one-byte length, then the raw UTF-8 bytes. The text is under 128 bytes, so the one-byte length is valid.

The test loops over all three forms and checks three things for each: the request returns CKR_OK, openssl verifies it, and the decoded value is identical. The helper must free the request, the extension stack and the OID object. If the request cannot be decoded, it returns an empty result, so the test fails clearly instead of crashing.